Two ZX0 test files each carry their own identical copy of a small helper that fills a byte vector of a given size with seeded random values drawn from an alphabet of a given width. One file holds the loose-parse tests, the other holds the packer tests. Keeping two copies invites drift. A fix to one copy can be missed in the other. A third test file would probably add a third copy. I want one shared way to make these random test inputs, used by both files. Every existing test must keep drawing exactly the same bytes from its seed as it does today.

Right now the loose-parse test file and the packer test file each define a file-local `Random(std::mt19937&, std::size_t size, int alphabet)`. It builds a `uniform_int_distribution<int>` over 0 to alphabet−1 and casts each draw to `uint8_t`. The two bodies are the same. The loose-parse tests use it for data and masks with alphabets of 256, 6, 8 and 2. The packer tests use it for small alphabets of 2 to 5 and for full-byte blocks, including a buffer of `Zx0LongestOffset` bytes.

I plan to move the helper into a header, `packing/random_bytes.h`, as `RandomBytes`, and include it from both tests. A longer name fits better once the helper lives outside one file: a bare `Random` in a shared header would read too much like the `random` engine variables at every call site. I considered a shared test fixture base instead. That would change how tests are declared for no gain, since this is only a free function that takes an engine. I have to confirm the build picks up the header for both test targets. The header needs `<random>`, `<vector>` and `<cstdint>` itself, so it does not depend on what each test file happens to include first. It also needs to live in or be visible from the namespace the tests use, probably `inkswap`.

The key edge case is reproducibility. Several tests hand-pick seeds. The packer test with seed 6912 calls the generator several times in sequence, and its comment depends on a repeated block landing 300, 600 and 2,000 bytes back. The shared function must consume the engine the same way: the same distribution type, constructed per call, drawing once per byte in order. Then every seed yields the same data as before. A size of zero must still give an empty vector. An alphabet of 256 must still cover every byte value.

No new test is needed. The existing loose-parse and packer tests, passing unchanged after the rename, show the helper behaves the same. I will check that neither file still refers to the old name. Separately, the command-line code folds its two near-identical choice-list builders into one table-driven `ChoicesOf`, in the same spirit of removing duplication.